Page blocks taken with mmap for the pair search are invisible to LeakSanitizer. A leaked 2 MiB block after a finished, refused or out-of-memory parallel search would go unnoticed. Tests need a way to check that every such block is returned.

Today CheckedPages maps anonymous pages and throws bad_alloc on MAP_FAILED, and FreePages unmaps a block when it is not null. Nothing records how many blocks are live. Because the memory comes straight from mmap, LeakSanitizer never sees it. So a worker that drops a block while unwinding, after pair_limit_reached or bad_alloc, leaks silently. I keep a relaxed atomic count: increment only after a successful mmap, decrement in FreePages only for a non-null block, and expose the count through PagesHeld, declared in the header. Relaxed ordering is enough because tests read it only after the workers have joined. Wrapping mmap in a leak-checker API is probably more than this needs.

The header declares the function, and a test includes tree/alloc.h. The test should run enough pairs to need several blocks per thread, with 2 and 3 workers. After a full search, after a refused search, and after failures injected at allocations 2, 5 and 9, PagesHeld must be back to zero. Each case must also hit the path it is meant to cover.